Dialogs fade in by having a background helper raise the form's opacity step by step. If a dialog is closed and destroyed while its fade is still running, the fade can go on to reach into a form that no longer exists. The fade should step opacity up in even increments, finish fully opaque with layering switched off, and stop touching a dialog that has been destroyed, without disturbing fades of other forms. This behaviour also needs tests that run on the interface thread.

The fade helper runs on its own thread and probably keeps a plain pointer to the form. It hops to the interface thread to set values there. Nothing tells it when the form dies, so any cycle after destruction works through a dangling pointer. I will give TForm a shared_ptr<TForm*> that is created holding this. Link() hands it out, and the helper takes the link in place of the form. Clearing the stored pointer when the form is destroyed still needs wiring in the destructor. Each synchronized step then reads the link on the interface thread and does nothing if it is null. I prefer this to a weak_ptr to the form itself, because forms are not owned by shared_ptr, and stack-allocated forms like the ones in the tests could never be. The link must only be read on the interface thread. That is where deletion happens, so the check and the use cannot race.

To test the sequence I need to observe each call. So SetAlphaBlend and SetAlphaBlendValue become virtual, and a recorder subclass can log them. I am also adding a virtual WindowClassName so each form class registers its own window class.

The first test pins the exact run: values from 10 to 250 in steps of 10, then a final 255. Layering is turned off exactly once, and WS_EX_LAYERED is gone from the window's extended style afterwards. The second test deletes the form after one message pump and checks that the link reads null. It then starts a fade on a fresh form and checks that the fade still ends at 255, so the orphaned helper does not wedge anything. Pumping is capped at 10000 ms per wait, so a hang fails the test instead of stalling the suite.